Sanitising report settings accepts any positive page size, so a page too small for half-inch margins passes and band heights can be clamped to a negative value. A second sanitise pass then still finds something to fix. Too-small paper should revert to Letter, portrait, and sanitising should settle in one pass.

Right now ReportVars::sanitise treats a page size as valid if each side is positive and no more than kMaxPageInches. A page a quarter inch high (24 pixels at 96 ppi) therefore survives. When sanitise then clamps a band that is too high, it computes room, the height left between the margins, which goes negative on such a page, and sets the band's height to that. The result is a negative headerHeight, and the next sanitise call reports a fix again. I want a lower bound on page size that mirrors the upper one. I'll take it as two inches, enough for half-inch margins with a band between them. Anything below it falls back to the Letter defaults, like an oversized page does.

A minimum alone may not cover every case. Margins could still leave room below zero, so I also clamp a band to the larger of room and 0. I'm keeping the band-height fix as a second guard rather than relying on the page check alone. The test sets pageHeight to 24 on defaults(96). It checks that the first sanitise returns fixes, that the height becomes 1056, that headerHeight is not negative, and that a second sanitise returns nothing.